The X11 editor's size and HideGUI settings do not always stick. When an LV2 user interface in another binary makes the editor, it is not the editor the sampler knows. Saving from there may miss the window's own settings or write the wrong ones. Whichever binary made the editor, its own settings should be what reaches the file.

At present the view's settingsChanged callback calls instance_.saveAllSettings(). That asks the instance to gather every part's settings, probably through the editor it has on record. When the LV2 UI binary builds an X11Editor through instance-access, the sampler's idea of "its editor" is a different object, or none. So the settings_ this editor holds, the very ones the view just changed, may never be read. I want the callback to pass these settings by name. It calls saveSettings with instance_.keeper(), instance_.engine() and &settings_, so the file is written from the editor that changed. The header for saveSettings comes from state/Settings.h, which I include here.

The callback still runs on the window's thread, as the existing comment says. I still need to check whether saveSettings touches the engine in any way that needs the loading thread. A test should build an editor apart from the sampler's own, change its size, and check that the saved file holds that size.